Today the scanner hands every file to the detection engine by its full path, even though the walk has already opened the folder the file sits in. By the time the engine opens, cures or deletes the file, that path may name another file or a clean one, and paths longer than the system allows need a workaround. The engine should instead work through the folder the walk found the file in. Files the user names directly should still be opened by path. Engines that cannot take a folder must keep working as before.

Right now EngineLibrary resolves ToolsScan for the started engine and, for the worker pool, the WorkerCreate, WorkerScan and WorkerDestroy trio. Both the engine's ToolsScan and LibraryWorker's ToolsScan take only an object path. ScanThrough wraps each call by handing the engine the caller's path text and gathering its answers into ToolsScanIo. The console walk already holds an open descriptor for each folder it lists. Yet it rebuilds a full path for every file and, when that path is too long, falls back to a "/proc/self/fd/" name. So the engine reopens by name something the walk already reached through a descriptor.

The interface is changing so that ToolsScan on both DetectionEngine and EngineWorker takes a folder descriptor first. That descriptor stays the caller's. The last name of objectPath is the entry inside it, and -1 means the engine opens the folder part of the path itself, for paths the user names. In this file I need to carry that descriptor across the C boundary. For the started engine I look up a new export, ToolsScanAt, and treat it as optional, the same way baseProblems_ and useCleanFileCache_ are treated. When it is missing, or when the folder is negative, the call goes through the old toolsScan_ with the path alone. That keeps older engine libraries loading and scanning, only without the folder.

For workers I am not keeping both entry points. I resolve WorkerScanAt in place of WorkerScan and change the stored type to WorkerScanAtFn. LibraryWorker then always passes the folder, including -1. That means WorkerScanAt itself has to accept -1 and open by path, and I should confirm the engine side does. A second, duplicated fallback inside LibraryWorker could also be done, but workers are already optional as a group. An engine without WorkerScanAt should then simply get no pool, provided the check that all three worker symbols are present still covers this one. That check sits outside these hunks and needs a look, because a null workerScan_ with a non-null workerCreate_ would be called blindly.

The ScanThrough comment should name the calls it now wraps: ToolsScan, ToolsScanAt and WorkerScanAt. The ToolsScanIo plumbing stays the same in every branch. The argument order after the folder is identical to the old ToolsScan, so the two branches differ only in that leading argument. There are some edge cases. A folder of 0 is a valid descriptor, so the test has to be folder >= 0 and not a truthiness check. A file named on the command line, and any other caller without a listed folder, passes -1. The header needs the new toolsScanAt_ member, with the worker pointer retyped. FakeEngine, ConsoleScan and anything else implementing or calling ToolsScan must take the new leading argument. The long-path "/proc/self/fd/" workaround in the walk can then go, since the engine resolves the entry inside the descriptor.

Besides this, the shared header gains a message for a treatment whose object is no longer the infected one, plus MarkChangedUnlessInfected to apply it. That concerns what callers do after a cure or delete call, not how the call is made here. I leave it to those callers.

Tests should pin the descriptor flow through the fake engine, which now records the folder of each call. A file found by the walk should arrive with a non-negative folder and its full path. A file named directly should arrive with -1. Treatment calls should reuse the folder of the examination that found the infection. For the library itself, probably with a small stub engine, I want to check two things. An engine exporting only ToolsScan still gets called with the path whatever folder is passed. An engine exporting ToolsScanAt receives the folder only when it is not negative.